Two test files each build the same QML scene by hand: a Flickable named "view" holding a control "First", a RowsView of a thousand rows, and a control "Last". Any fix to that scene has to be made twice, and the copies can drift apart. The tests should get the scene from one shared place and say only where they differ, namely the row delegate, extra RowsView settings and the row count.

Right now `screen(int step)` in this test writes the whole scene into an ostringstream by hand. It makes a Flickable `scroller` sized to `windowWidth` × `windowHeight`, and inside it a Column holding the "first" Pressable, a RowsView with `spacing: 2`, the `flickable` binding and a ListModel, a Pressable delegate whose height is 28 + (index * 37 % 13) * step, and then the "last" Pressable. At the end it fills in `rowCount` rows in `Component.onCompleted`. The other test's `rowsInScrollView()` is nearly the same text, with no spacing, a fixed 1000 rows and `row(0)` as the delegate. I'll pull that common body into one helper, `test::rowsInScrollView`, in a shared `qt/RowsScene.h`. It takes the width, the height, a string of extra RowsView properties, the delegate text, and a row count. The other caller leaves the count out, so the count probably needs a default of 1000.

The delegate moves from a multi-line block into one line, so its properties need semicolons between them. Its strings switch to single quotes so they sit inside a C++ string literal without escaping. `step` is now joined in with `std::to_string` instead of a stream. The object names "view", "first", "last" and "row_N", and the accessible names, must come out exactly as before, because the tests look items up by those names. A good check is that both test suites still pass as they are: same row heights, same spacing, and the same row count for each test.